The Print command in the people (participants) register is always disabled because the participant report was not part of the program. Now that the reports exist, Print should be available under the same conditions as editing, deleting and searching, and should open the people report.

Right now `TfrmCadPessoas::condicaoComando` returns false for `Comando::Imprime`, with a comment saying the participant report is not part of the program yet. So the base form never offers printing on this screen. The report screens are being wired in across the application. The products register now gets the same condition for printing as for editing, and the main window's report items open real forms. The people register should follow the same pattern. I'll drop the early return so `Imprime` falls through to whatever `Altera`, `Exclui` and `Pesquisa` already return. That keeps one rule for all record-dependent commands instead of a separate check.

Then I'll override `imprimeRegistro` to call `AbreRelatorioPessoas(m_dados, this)`. Its declaration is probably in the reports header "reports/telas/RelProdutos.h", so I include that. The class header needs the matching `imprimeRegistro() override` declaration, which I still need to check. Unlike the products register, which passes the current record's empresa (or 0), the people report takes no filter argument. A test should confirm that Print is enabled exactly when Alter is, and that triggering it opens the people report.